Saving a catalogue over its own file silently replaces whatever is on disk. If another program, or another copy of the application, rewrote or replaced that file after we opened or last saved it, their work is lost without a word. Before Save overwrites the catalogue's own file, the application should notice that the file changed behind its back and ask whether to replace it anyway. The safe answer must be the default. Saving under a name the user just chose, or over a file that no longer exists, needs no question.

Today LoadFile opens the document, clears the modified flag, sets the path and adds it to the recent list. SaveTo writes straight to the path. Nothing records what the file looked like when we last touched it, so nothing can compare. I will keep an optional FileIdentity in CDocumentLifetime (device, inode, size, modification time to the nanosecond) taken with IdentityOfFile. I take it in LoadFile before OpenDocument reads the file, so a write that lands while we are reading still shows as a difference at the next Save. After a successful SaveTo I take it again, from the file we just wrote.

The check lives in a new MayReplaceFile, and SaveTo calls it only when the target equals path_. Save As to a different name already went through a file dialog, so the user knew what was there. If no identity is known, or the file has vanished, it returns true. A missing file has nothing to lose. Otherwise it asks a Yes/No question built from the new appstr::kChangedByOtherProgram string and the title. That needs a YesNo button set in the dialog layer. The Qt dialogs make No both the default and the escape button, so Enter alone cannot overwrite. The console UI answers No. SetPath resets the identity whenever the path really changes, so a stale identity never gets compared against a different file. A failed open that clears the path drops it too. LoadRecoveryCopy cannot know what the crashed run saw, so it records the original file's current identity, or nothing when there is no original path. From then on, later changes are still caught.

Tests should cover these cases: saving after an outside rewrite asks, and No leaves the file and the modified flag alone. An unchanged file saves without asking. A deleted file saves without asking. Save As to another name never asks. After our own save, a second save does not ask.